Today the office failure text for a file comes only from its failure kind, so a lock or install failure always shows the same generic message. Some details matter to the user: an interrupted run whose files cannot be put back, another user's interrupted output holding the folder, or an install that left earlier files under other names. The message should say so in those cases and keep the generic text otherwise.

GkOfficeFailureText walks the file kinds in order. For the first kind whose nFailure is not GK_FAILURE_NONE, it returns the kFailures text for that failure and ignores nDetail. So GK_FAILURE_LOCK with GK_STAGE_UNSETTLED reads the same as a plain lock failure, and the user isn't told that earlier files are out of place. I'll add a small table keyed on the failure and detail pair and check it before kFailures, falling back to the per-failure text when nothing matches. I'm not adding a text for every detail value, because most details don't change what the user has to do, and the table stays short and explicit.

The test should show that a lock with GK_STAGE_UNSETTLED gets the detailed text, that a lock with GK_STAGE_NO_LOCKS falls back to "フォルダをロックできません", and that an install with GK_INSTALL_MIXED gets its own text. The existing cases that reset nFailure to NONE keep checking the later kinds, so the detail lookup must not leak into them.